After a calculation, the loan window never tells the user that the final payment differs from the regular payment, so the schedule's last line comes as a surprise. The status line should show that last payment on the input and schedule pages, and it should go away when the results are cleared.

Today ZQ_TabButton_Click writes LoanOptions::tabStatusText(n) into Label_Status and nothing else. On the pages whose text is probably empty, which the header puts as the input and schedule pages, the line just stays blank. I'll keep the last payment text in mLastPayment. A new statusText(tab) returns the tab's own text and falls back to LoanCalc::lastPaymentStatus(mLastPayment) when that text is empty. The tab click then goes through statusText.

Setting the value also has to refresh the line on the page already shown (shownPage() + 1), not only on the next tab switch. Clearing is the delicate part: another message may be sitting in Label_Status, and I must not wipe it. So with empty text I only rewrite the line if it still shows the old last-payment status. I also guard against Label_Status or PagePanel1 being null, in case this runs before setup. Calculate, Clear, refuseCalculation and the symbol rewrite all need to call it. Tests should cover these cases:
- A calculation leaves the last payment on the current page.
- A tab with its own text still shows that text.
- Clear removes only the last-payment line.
- A symbol change reformats it.